The undo history names its steps too generically to be useful. Every spinner edit shows as "Parameter Change", every map assignment as "Map Change", colour picks as "Color Change", and key operations as "Set Key" or "Delete Key". When a user opens Edit ▸ Undo or the history menu, they cannot tell which step touches what. Each step should instead name what it changed: the parameter, the map slot and what went into it, and, for keys, the frame. Then walking back through history is predictable.

Right now the undo steps in MainWindow are accepted with fixed labels. ResetToDefault calls undo.Accept("Reset to Default") and SetKey calls undo.Accept with "Set Key" or "Delete Key", whatever parameter or time is involved. Spinner, map and swatch edits probably carry "Parameter Change", "Map Change" and "Color Change" in the same way. The history list and the Undo/Redo action texts only echo these strings, so a stack of three map changes all look alike.

I'll build the names from the parameter's display name, taken from a new ParameterName helper in studio/qt/step_name.h, so the spinner labels and the step names agree. Key steps become "Key: <name> at <frame>" and "Delete Key: <name> at <frame>", with the frame given as now / TICKS_PER_FRAME. Reset becomes "Reset to Default: <name>". Plain edits use just the parameter name, such as "Hue Offset" or "Brightness", and colour edits name the swatch, such as "Source Color". Map steps read "<slot> Map: <kind>", for example "Sat Gain Map: Checker" or "Source Map: Noise". Accept takes a C string, so I build a std::string and pass c_str(), which probably needs a look at whether Accept copies it before the temporary goes away. Integer division truncates a time between frames, which is acceptable for a label.

The window tests across keys, maps, session and undo must move to the new names. For keys, that is "Key: Contrast at 30", then "Delete Key: Contrast at 30" ahead of it after deletion. Reset becomes "Reset to Default: Contrast". The session tests check the undo and redo action texts, "&Undo Sat Gain Map: Gradient" and "&Redo Sat Gain Map: Gradient", and the spinner test pins the exact text "&Undo Hue Offset", which proves the name reaches Edit ▸ Undo. The history-menu tests should list "Brightness" in place of the old generic entry.